The program always keeps its journal, and the settings file cannot turn it off. Some users do not want it. The settings file should get a switch for the journal, with a Russian comment line like the other settings. The switch goes at the end of the file so the existing lines keep their order. The journal stays on by default, including for older settings files that lack the line. Changing any single setting and saving should read back exactly the same, so a new key cannot get lost along the way.

Today the settings file is a sequence of comment lines, each starting with a space, and one-letter key=value lines. The known keys run from a through k, plus p. The parser looks only at the first character as the key and never examines the second. A bare "key=" leaves the value alone, and when a key repeats, the last line wins. On first start, FormatSettings writes the example bytes, and they must read back unchanged. The file ends with the " Только новые размеры" comment and k=0. None of these keys controls the journal, so there is nowhere to say "don't keep it".

I'll add a KeepJournal field to TSettings, defaulting to true. The example file then ends with " Вести журнал" and "m=-1". That follows how the example already writes other flags, where -1 probably stands for true. I'm putting the pair after k rather than sorting it in by letter. Other flags fit the a–k range, but placing it last leaves every earlier byte of an existing file where it was. A file written before this change, which has no m line, simply keeps the default, so the journal stays on. I'm skipping l, n and o on purpose. The parser must go on ignoring them, and not, for example, treat anything near m as the journal key.

The parsing edge cases follow the rules the other keys already obey. "m=0" turns the journal off. "m=" after "m=0" keeps it off, because an empty value changes nothing. "m=1" after "m=0" turns it back on, so any non-zero value means on, not only -1. The parser tests get these rows, plus a row showing that l=0, n=0 and o=0 leave the defaults untouched.

Besides the parser and the formatter, the equality comparison on TSettings has to include the new field. Otherwise a round-trip check would pass even if m were dropped. The code that actually writes the journal also has to consult KeepJournal. I still need to find where that happens and make sure it is skipped when the flag is off.

For tests, beyond the updated example lines, I want a round-trip test that changes each key on its own, from a through k plus p, d and m. Each change should use awkward values: a zero width, a very large width, a port name with spaces, and a data directory with a Cyrillic name and a space. Each changed setting must come back from FormatSettings and ParseSettings equal to what was written. An ASSERT_NE against the defaults guards against a row that changes nothing, and a final check applies all the changes at once. A separate test fixes the position: with the journal off, the formatted bytes must end with the k comment, k=0, the journal comment and m=0. That way a later reordering cannot quietly move the switch.